When the user database cannot be written, Kestrow says nothing about it. A full disk, a damaged data file, a read-only or missing data folder, or a write that fails partway: each one quietly makes settings and task history stop being stored. The user never learns that their data is not being kept, or where the trouble is. What is wanted is this. Such failures are reported to the user once, naming the problem and the data folder. The report clears as soon as storing works again. A batch of tasks is always saved whole or not at all, even if the process is killed mid-write.

Today UserDb's inTransaction runs the body, tries COMMIT, and on failure rolls back and returns false. setConfig just returns the result of query.exec(). openAndPrepare bails out silently when open fails, or when the probe query hits SQLITE_NOTADB or SQLITE_CORRUPT. Every caller gets a bool, and nothing above the store ever tells the user. So the data can stop being kept with no sign of it. The unit test unusableFilesFailQuietly only checks that the calls return false or the fallback and that the garbage file is left untouched.

I want a small process-wide health object that the store reports into and the tray listens to. Every open or write path calls it: a failed open, a corrupt probe, a transaction's outcome, setConfig. It holds the current problem string and emits a change only when that string changes. The tray can then show a balloon once per distinct problem, plus a tool-tip line while the problem lasts. The report has to work from any thread, since housekeeping and scanning write too. That means a mutex inside it and a queued connection on the tray side.

I'll build the problem text from the SQLite code, masked to its primary value, and mapped to a few reasons. SQLITE_FULL becomes "磁盘已满". NOTADB and CORRUPT become "数据文件已损坏". READONLY, CANTOPEN, PERM and IOERR become "无法写入". Anything else becomes "无法保存" with sqlite3_errstr appended. The folder comes after ": ". The error code has to be captured before ROLLBACK, because the rollback resets the connection's last error. A private temporary database, used when there is no data folder, should never clear a problem on success, since its writes keep nothing. The constructor also has to report right away when the data path is empty.

For tests, unusableFilesFailQuietly should also check that the problem ends with the folder of each unusable path. For a full disk I can't easily fill a real disk. Instead I'll cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ. Then a 500-task batch with long titles must fail whole. SQLite reports an over-limit file as a write error, not FULL, so the expected text is "无法写入: " plus the folder. Afterwards the earlier task survives, the batch is absent, and once the limit is lifted the same batch stores and the problem reads empty. PRAGMA integrity_check must still say "ok".

For atomicity under a hard kill, the test binary needs a child mode. main checks an environment variable and then stores batches of 20 forever. It prints a line after the first batch, so the parent knows writing has begun. The parent waits a random 20–200 ms from a fixed seed, sends SIGKILL, and repeats five rounds. Then it runs the FTS integrity-check insert on tb_history_task_text, and PRAGMA integrity_check. It groups tb_history_task rows by the task name up to its '-'. Every group must count exactly 20, and there must be at least one group. Because of this, QTEST_GUILESS_MAIN has to become a hand-written main.

Beyond this file, the header gains noteWrite and m_folder, Kestrow gets an onStoreProblem slot, and the tray needs a setProblem hook. The app test should check three things. The balloon is shown once across two failures. The tool tip mentions the problem while it lasts. The tool tip returns to the welcome text after a successful write. A trigger that raises ABORT can stand in for the failure there.